The renderer tests are tied to things that have nothing to do with drawing. To draw a calendar with default settings they create a temporary folder and a settings file on disk. Several tests also compare a string of one letter per drawing call, so any harmless reordering of calls breaks them. Shared test helpers sit under unrelated test folders. The tests should state what ends up on the picture, not the order of calls. They should pass default styling directly, and they should take their shared helpers from one common place.

Right now the trace test's PreviewTraceBegins builds a TempFolder and a SettingsStore on "config.ini" only to hand DrawCalendar2 the defaults. OneLinePerOperationAndEveryCallPassedOn checks that the wrapped RecordingSurface got everything by comparing Kinds() to "FFFCXLTT". That letter string encodes call order, so it fails whenever the renderer sets a font twice or reorders a colour, even if the picture is identical.

The renderers now take a CalendarStyle rather than a SettingsStore, so I can pass DefaultStyle() from a shared support header and drop the disk round-trip entirely. I'm moving RecordingSurface and ColourPrinter into tests/support alongside it. That means updating the includes here and in the other render tests. Instead of Kinds(), RecordingSurface gets Clears(). Its Lines() and Texts() will behave like a real surface: they return only what was drawn after the last clear.

This test then has to pin the content, not the sequence. There is exactly one clear and exactly one line, and that line is in colour {182, 189, 210}. There are two texts, and the second is " 12 " in the font in force at that point, {"Noto Sans CJK SC", 8, true}. That shows the trace passed both the calls and the font and colour state through to the wrapped surface. One edge case is that the clear happens before the line and texts. With the new "shown after last clear" rule, they still count only because they come after it, so the test also confirms the clear reached the inner surface in the right place relative to the drawing. The CurrentY expectation stays as it is.